When the settings file is damaged, oversized, or has control characters in the saved port name, the program takes whatever bytes it finds without a word. Those characters end up in the port box or on a terminal. The name should stop before any control character. Anything odd about the file should be reported once on stderr, so the user knows the settings were not taken as written.

Today `parse` reads the port name up to CR, LF or NUL and hands every byte in between to the code page. That means tabs, escapes and DEL all go through into `portName`. `load` just returns `read(file, codePage)`. A file that was cut short at the read limit, or that parses as not valid, gives no sign of it. The only warning comes when the file cannot be opened. I will cut the name at the first byte below 0x20 or equal to 0x7F. I am cutting rather than dropping only the bad bytes, because a name with a hole in it would point at some other device. The scan still runs to the line end so that `pos` moves past the whole line, and I record the cut in a new `nameCut` field on `ConfigRecord`.

`load` then reads up to `kMaxReadSize` itself and calls `parse` on the bytes. It compares `file.size()` against that limit and gathers every finding into a single `qWarning`. That way a file with several faults gives one warning, not a string of them. An empty file that is read but not valid should stay silent. If the record is not valid but a port name was read, the warning says only the name was used; otherwise it says the defaults are used. The header comment on `load` needs to state this. Tests should cover these cases: a name cut at a tab keeps only its prefix and sets `nameCut`; a clean name leaves `nameCut` false; and the bytes after the cut do not change how the rest of the record is read.